The command-line renderer fails to build, because the file-writing and link-resolving helpers it calls now report failures as a structured user message and no longer fill a plain string. The error text it prints must stay readable and in the user's language.

WriteOutputFile and CanonicalOutputPath each pass a std::string into WriteFileAtomically and RealTargetOf to collect the failure reason. Those helpers now take a UserMessage, so both locals have to become UserMessage. In WriteOutputFile the reason ends up in a std::runtime_error, and that needs UTF-8 text, so I turn it into text with MessageTextUtf8 at the point of the throw. That is the same conversion the picture writers and the option handling use elsewhere. I keep the conversion at the edge and do not add a string overload of the platform helpers, so there stays one way to report a failure.

CanonicalOutputPath never reads the error. It only checks whether the target is empty and then falls back to the name, so only the type changes there. I need the messages/MessageText.h include for both the type and the conversion.

A test should write to a path that cannot be created and check that the exception text begins with "cannot write " plus the name, followed by a non-empty reason.